When a file is read as a bare video stream, the scan report may note that it looks like an MPEG transport stream of 188- or 192-byte packets. The report makes that call with its own rule, separate from the one format detection uses, so the two can disagree about the same file. The hint should follow exactly the judgement format detection makes, so the two always agree.

Today ScanStream, when the report is elementary and there is no refusal, calls a file-local TransportPacketSize. It checks for 0x47 at each packet start over up to 16 packets, needs at least three, and tries 188 and then 192 with a 4-byte offset. DetectFormat judges the same question through PacketsRepeat and the kSyncRunPackets sync run. The report's hint and the real detection therefore count different runs and can answer differently on short or partly damaged heads. I move the packet-size test into the format code as a public TransportPacketSize over a span. DetectFormat switches on it, and the report calls it on outcome.head. That is better than tuning the local copy to match, because that would drift again. The local helper and the anonymous namespace block go, along with <algorithm>. ReportOutput.h is probably no longer needed here either, but I still need to check that nothing else in this file uses it. I include TextFormat.h, where the shared text helpers now live.

DetectFormat used to add a head.size() >= 188 check to the 188 case. I need to confirm that PacketsRepeat alone rejects heads that are too short, so detection does not widen. Tests should pin down that the hint and DetectFormat agree for a 188 head, a prefixed 192 head, a head that is too short, and a head whose sync breaks partway through the run.